When wholeMakeFolder finds a folder already made by someone else (EEXIST), it carries on through whatever stands at that name, even another user's link in a shared sticky folder. Each folder on the way should be entered only as it really stands on disk.

Today wholeMakeFolder collects the missing folders above a target and makes them from the top down. When mkdir answers EEXIST, it sets the error to 0 and goes on, trusting the name. Nothing checks what is actually there: a real folder, a link, or a plain file. The folders that already exist above the first missing one are not checked either. So a link planted between the look and the making is followed wherever it leads, and later folders get made there.

I want the way checked on disk. Before making anything, I check the existing part with runtime/lnk.h's rule for links in shared folders. After each mkdir, or each EEXIST, I lstat the folder. A link the rule refuses fails with EACCES, which is the answer the kernel's own rule gives. A followed link must lead to a folder, and a file fails with ENOTDIR. I do not check names alone, because the race only shows up on disk.

In this header I update the folder comment and declare a test-only hook. The hook runs just before each folder is made, so a test can plant something at that exact moment. The test should cover four plants. Another user's link must be refused both at the target's own folder and at a folder higher on the way, with nothing made where it leads and nothing held. The running user's own link must be followed. A plain file must give ENOTDIR. Changing a link's owner needs root, so the test skips without it.